Pressing Enter in a long text box makes the window repaint every line below the edit as one large block, even though those lines only shift down unchanged. On a plain background at normal zoom the window should move those pixels instead and repaint only what really changed. That keeps typing in long texts quick and flicker-free.

At present the region window can only invalidate rectangles. When an edit pushes lines down, the whole run from the edit to the end of the box goes into `invalid` and is painted again. The editing side now reports lines that moved whole through `TReformatData::moved` and calls `RegionView::MovePixels`, whose default returns false so the caller repaints both places. This Qt window has to implement that. I take the area as the union of `from` and `from` shifted by `dy`, clipped to `ClientRect()`. I refuse when the view is zoomed, since then a region row is not a view row. I also refuse unless the mover alone paints there over `background_`, which `OnlyObjectOverPlainColour` checks.

Scrolling via Qt's `scroll` is the natural tool. It does not know about what the window itself has yet to paint, though, so `unpainted_` inside the moved area has to shift by `dy`, as the system's own dirty region does. Overlays drawn over the picture should not travel with it: frames from `overlay_.MarksMeeting`, the caret rect and the highlight region. Where they meet the moved area I repaint them both at their old place and at the shifted one. An empty clipped area still returns true. A test should pin down that Enter moves the lines below by the line height and repaints only the changed lines, and that a plain keypress moves nothing.